The merge engine reports through two channels at once: a progress object for messages, position and finish, and an observer for lines and segment data. It also asks about a newer recorder release through a process-wide abort/retry/ignore handler that only sees a bare notice. Callers such as the planner and the fuzzer have to swap that global handler to answer the question. I want the observer to be the single way a merge reports and is asked things. The question should name the file and release, and each answer should show in the run's log.

Today `MergeRun` holds a `ProgressInterface*` next to its `MergeObserver*`, and most events go to both. `Line` forwards every text to the observer's `OnLine` and to `progress_->AddMessage`. `Report` sends the error line to the observer, then calls `ReportError` and `Finish(true)` on the progress object. `CopyPackets` pushes positions to `progress_->UpdatePosition`, and the run resets and finishes the progress separately. The newer-release question is the odd one out. `AskAboutNewerRelease` builds `NewerReleaseNotice()` and calls `platform::AskAbortRetryIgnore`, a global hook. So the planner installs an RAII guard that answers Ignore, and the fuzzer builds a scripted handler. Neither can tell which file or release prompted the question.

The cause is that the engine has no per-run way to ask a question, so it borrows global state. The fix is to route everything through the observer. I drop `progress_` and the abort_retry_ignore include, pass the release into `AskAboutNewerRelease`, and build a `NewerReleaseQuestion` from `current_path_`, the release and its text. The observer's `AskAboutNewerRelease` then decides. With no observer the answer is `kAbort`, which keeps a headless run from hanging or silently carrying on. Every answer is logged through `Line`: as a warning when it is Ignore, otherwise as a step, so the log records what the user chose. On Abort, `ThrowIfStopped` still runs first, so a stop request that cut the question short stays the reported cause. The thrown error text becomes `NewerReleaseAbortedText(release)`. Retry still loops.

Position reporting needs care. `ProgressInterface` probably limited how often positions reached the window, and calling `OnPosition` per packet could flood a UI. I keep that behaviour in the engine with a `PositionThrottle` member. It is built from a tick source, `options.clock` if given and `platform::TickCount` otherwise, plus a callback into `observer_->OnPosition`. `Reset` and `Update` are called only when an observer exists, because the callback dereferences `observer_`. At the end of a successful run I send `OnPosition(100)` directly, after the ready step, so the final value is never held back by the throttle. A failed run gets only the error line and no forced 100.

While I'm changing the signatures I'll clean up the surface. `MergeRecordings` and `MergeRun` take `const std::string&` instead of a nullable `const char*`. The `MergeOptions` and `MergeReport` fields move to snake_case (`file_system`, `buffer_capacity`, `expected_inputs`, `error_text` and so on), and `Description()` follows. Every caller of `MergeRecordings` needs updating. That includes the UI side that used the progress object, which now needs an observer that shows lines and positions and answers the question with a dialog. The observer interface itself gains `OnPosition` and `AskAboutNewerRelease`, probably with defaults that still need checking.

Elsewhere, the planner's `IgnoreNewerRelease` guard goes away and `PlanObserver` answers Ignore directly. The fuzzer folds its scripted answers into a `CheckingObserver`, and bit 2 of its options byte now means "no observer", which also covers the Abort-without-observer path. The test helpers replace `LoggingProgress` with a `RecordingObserver` that keeps one ordered log of file starts, positions, step, warning and error lines, and questions asked.

Tests should pin down several things: the order of events for a normal merge, including `File` before the per-file reset and the final `Position 100` after the ready step; the answer line and its kind for Abort, Ignore and Retry-then-Ignore; the aborted error text; Abort when no observer is set; a stop during the question being reported as the stop; and, with a scripted clock, that intermediate positions are thinned out while staying within 0 to 100.